The link-selection declarations and the rest of the code still sit in the global namespace, and the configuration class still carries the old C-prefixed name CConfiguration. Everything should live inside one project namespace and use the unprefixed name Configuration. Names then cannot collide with other libraries, and the naming stays consistent.

This header forward-declares CConfiguration at global scope. It declares LinkMode, LinkKind, ConfiguredLinkKind and MakeTransport, also at global scope. The source files that pair with it are being wrapped in namespace linkwright. The same goes for the controller, now LinkController, and for helpers like ReadSocketPort, PlayResultBeep and TickScheduler. This header has to follow, or its declarations and the definitions would end up in different scopes and fail to link.

I wrap the whole header body after the includes in the namespace. I forward-declare Configuration inside it, because a forward declaration at global scope would name a different class. The C prefix still needs a look everywhere else. Transport is used here without qualification, so transport.h probably has to be in the same namespace; I need to check that. A test only needs the build and link to succeed. MakeTransport should still return the no-transport object for an unknown mode.